The tool-window registry only knows the database window. The error log viewer, the FDR download window and the errors window cannot be opened through it. They should be registered so the shell can build them by class name. Where a window needs its data loaded first, that loaded state should decide readiness.

Right now the TToolWindows constructor registers one window, the database form, through a hand-written lambda. That lambda takes ProductLoaded as the ready flag. Nothing else is registered. So the shell cannot build TFormErrorLog, TFormFDRdownload or TFormErrors by class name, and the window cache and CloseModeless never touch them. I add three Register calls keyed by the class names. Each uses the MakeToolWindow template instead of another lambda. For the error log, readiness comes from TFormErrorLog::LogRead. For the FDR download, it comes from TFormFDRdownload::HasRecords. TFormErrors gets no ready member, so its readiness depends on the template's default, which still needs a look.

Using the template keeps each registration to one line. I should check that MakeToolWindow really accepts a pointer to a bool member and works with none. The simulator meter now clears its error log when a reset command arrives. Tests should open each window by name, then check the ready state before and after the simulated log is read, and again after it is reset to empty.